When someone types a wrong sign-in code, the app says "Session expired, please log in again". That is false and it confuses people. The server should turn the code down with a plain sentence telling the user to request a new code, and the app should show that sentence. Other server refusals should also reach the user as readable sentences, not raw JSON.

Today AuthApi::verify answers an expired code with 401 "code expired" and a wrong or missing code with 401 "invalid code". The client reads any 401 as a token it has to drop, so it raises Kind::unauthorized with its generic "Session expired, please log in again", and the server's own text never reaches the user. I could special-case verify on the client side, but the cleaner fix is on the server. A refused code is a bad request, not a dead session. So expired, wrong and missing will all fall through to a single 400 carrying one sentence: "The code is wrong or has expired. Request a new one." The client then surfaces it as Kind::serverError with that exact text.

Other refusals lose their JSON envelope too. The folder depth error now arrives as "Folders nest at most 255 deep." and an invalid email as "That is not a valid e-mail address.". The API client tests should pin the kind and the exact sentence in each case. The login and setup views should show the same sentence and stay on the code step.